When the editor opens an emergency copy from its state folder, nothing ties that copy back to the file it was made for. Its first save cannot offer the original path. The copy's name spells out the path, but a long path is simply cut from the front. That loses the start of the path, can split a multibyte character, and lets two long paths end in the same name. Merely checking for left copies should not create the state folder. Making the folder should also not create anything inside another user's folder.

Today `OpenStateFolder` walks every prefix of `StateFolderPath()` and calls `mkdir` on each one, ignoring only `EEXIST`. It then opens the last folder and checks it. `NameTellingPath` makes the path absolute, escapes `/` and `%` into `%2F` and `%25`, and trims the front so the name fits `LongestName` less the suffix and `NumberSuffixRoom`. Nothing in this file can go the other way, from a copy's name back to a path. Nothing records the path anywhere else either. A save started from a copy therefore has nothing to offer.

I plan two sources for the original path. The main one is an extended attribute, `user.sekiran.path`, set on the new file with `fsetxattr` while it is still only a descriptor. The emergency-copy writer calls this only when the file name has a slash. Reading it back opens the name inside the folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link or a FIFO under that name neither redirects nor blocks the read. The value goes into a `PATH_MAX` buffer. Where the attribute is missing, the name is the fallback. Decoding it is the reverse of the escaping. It works only for a stem that starts with `%2F` and contains no other kind of `%` escape; anything else gives nothing. Writing the attribute is best effort, and its failure is ignored, because the name still tells whole paths. Under Emscripten the in-memory files keep no attributes, so both calls become no-ops. That is also why the attribute's constant needs `[[maybe_unused]]`.

The decoding only works if a cut name can never pass for a whole one. I considered keeping front truncation and just refusing cut names. However, two long paths that share a tail would still collide. So when the name overflows, I prefix a 16-hex-digit FNV-1a digest of the absolute path and a dash. A whole name starts with `%2F`, a cut one with a hex digit. The digest only guards against accidents, since only the user writes the state folder and the path is recorded anyway, so nothing stronger is needed. The remaining room goes to the tail of the name. The cut point then moves forward past UTF-8 continuation bytes, so a file dialog never shows half a character. The cwd logic moves into `AbsolutePath`, because the attribute needs the same absolute form.

Looking up where a copy came from, or whether a path lies in the state folder, should not create that folder. I am splitting the opening into one routine with a `make` flag. With the flag off, `ENOENT` on the parent or on the folder itself means "no folder", not an error. `InStateFolder` compares device and inode of the path's folder with the state folder's, so a differently spelled path still matches.

While I am rewriting the creation loop, I am having it `lstat` each prefix first and create only what is missing. Before each `mkdir`, it checks that the parent is owned by the effective user or by root. Otherwise it refuses with a message rather than create a folder in someone else's tree. `EEXIST` after that check stays tolerated, for the case where another process creates the folder first.

Tests should pin down several behaviours. A long path yields a name that starts with the digest, fits the room and starts on a character boundary. A short path round-trips through the name decoding. A stem with a stray `%` escape decodes to nothing. A recorded path is read back ahead of the name. The non-creating open returns nothing and leaves no folder behind. At the GUI level, the first save of an opened emergency copy offers the path the copy was made for.